Depreciation amounts sometimes come out one yen off. The cause is money-unit ties: 100.0001 yen × 0.5 should be 50.0000, but it can land a hair above or below the half unit. Every product in the depreciation calculation, and the figures on the export form derived from it, should decide such ties exactly and consistently. Rounding mode 2 should then give 50 here, not 51.

The calculation and the export now build products in long double, for example base.toYen() × r × m / b, and convert them with ToMoney, which rounds to the nearest 1/10000 with ties to even. But the factor passes through a binary fraction first, so an exact half unit can become 50.00005000…1. ToMoney then rounds up, and RoundYen's mode 2 turns a real 50.0000 into 51. All the factors here are ratios of whole numbers: a money-domain rate in 1/10000, a table rate with at most five decimals, months of the period, a useful life, and a percent. So I want the product formed as amount × numerator ÷ denominator in integers, with one division, using a ScaleMoney helper.

A table rate converted from a double needs llround into hundred-thousandths. A multiplied numerator or denominator can overflow, and that should throw overflow_error. I'll rewrite the file header comment so it describes this approach. Tests should check that 100.0001 × 0.5 gives exactly 50.0000, that the result matches an exact reference across random inputs, and that a zero denominator and an overflow both throw.